The VST3 view test finds the plugin's child window by opening its own separate X display connection. That lookup may not see the display's latest state, and it pulls raw Xlib into the test file. Finding the single child window under the parent should belong to the test display helper, where other tests can reuse it.

Right now `Vst3ViewTest::childOfParent()` calls `XOpenDisplay(nullptr)` for a fresh connection and runs `XQueryTree` against `display_.parent()`. It returns the child only when exactly one exists, otherwise 0, then frees the list and closes the connection. Because it uses a second connection, nothing flushes the requests still queued on the helper's own display first. The query could therefore miss a window that was just created or reparented. The code also forces an `<X11/Xlib.h>` include and splits the anonymous namespace in two.

I'll move the query into `TestDisplay` as `child()`. It calls `sync()` first, like `capture()` already does, and queries `parent_` on the display's own connection. The contract stays the same: no child or several children yield 0. `settled()` then becomes `display_.capture(display_.child())`, and the test drops Xlib. A test should confirm that after the view attaches and the pump settles, `child()` returns a nonzero window and the capture comes from it.